The command-line side writes console text in three separate ways. The compare and recheck commands have their own private line printer. The entry point has another printer that flushes after every write. The stream dialogs format with fprintf and flush stderr themselves. Their flushing behaviour differs, and the same small job is spread across files. I want one shared way to print text to stdout or stderr in the local encoding. Recheck output into a pipe or file should stay buffered rather than being flushed line by line. What the user sees, including messages and exit codes, should not change.

Today compareReportFiles and recheckFolder use a file-local printLine. It appends a newline, converts to the local 8-bit encoding and calls fputs without flushing. Its comment says why: stdout is line-buffered on a terminal, while into a pipe or file the verdict lines of a large folder go out together. The entry point has its own print, which writes the text as given and then calls fflush. StreamDialogs::message uses fprintf with "%s\n" and then flushes stderr. That makes three near-identical helpers with different buffering choices, and the per-write flush in the entry point works against what printLine deliberately does.

I'll keep a single print next to StreamDialogs and declare it in the stream dialogs header, so the entry point and this file can both use it. It takes the text as-is, with no newline added and no flush. Usage text passed to print may already carry its own line breaks, so callers append u'\n' themselves rather than getting a separate line variant. I drop the flush because stderr is normally unbuffered anyway. stdout should still be flushed when main returns normally; that is probably true, but I should confirm no path leaves through _exit. The CSV branch keeps its own fwrite and explicit fflush of stdout, and the exit codes stay as they are. This file must see the declaration, so its includes need a look. The entry point needs the new include.

Tests should pin down that recheck prints exactly "name: verdict" per line on stdout. The missing-folder and unreadable-report messages should land on stderr with a trailing newline. StreamDialogs::message should still fold line breaks into spaces and end with exactly one newline. Output should be complete when stdout is redirected to a file.